Indexing a large repertory file runs to the end once it has started, even when its result is no longer wanted, for example because the user has moved on. Callers need a way to cancel a running index pass early. A cancelled pass must report the file as not loaded, never as partly loaded.

Today indexRepertoryFile builds a RepertoryIndexBuilder for each read attempt and runs it to completion. The only early exit is giveUp, which the builder calls when memoryEstimate() passes memoryLimit during its periodic check. That check already runs every so often while remedies are being counted. It is the natural place to also poll a cancellation signal, because it is cheap and happens at regular intervals during the walk. I am adding an optional const std::atomic<bool>* at the end of the parameter list and defaulting it to nullptr, so existing callers don't change. The builder keeps the pointer and, when it finds the flag set, calls a new stopWalk on the parser base. stopWalk halts the expat parser at the next event.

A stopped parse might still come back from run looking successful. To be safe, the loaded result is also ANDed with the flag being clear. That keeps a partial index from being published as lists, and the existing `if` around lists then skips them. I still need to check whether the retry loop over kReadAttempts should stop retrying once the flag is set. A test should set the flag before or during a pass and assert that loaded is false. A second test should confirm that a null pointer behaves exactly as before.